Trajectory writers (the movie XYZ and multi-model PDB outputs) always format frames in a second thread whenever there is more than one frame. For small trajectories the thread start-up and hand-off cost more than the formatting saves. Use the helper thread only when the trajectory is large enough to pay for it. The output must stay byte-for-byte the same either way. Separately, it should be possible to write CONECT records for only a contiguous range of atoms, not always the whole store.

Today writeframesinorder starts a helper thread as soon as n > 1, and writemovxyz calls it unconditionally, writemovpdb whenever there are more than two frames. So a two-frame trajectory of three atoms still pays for spawning and joining a thread. I want the caller to decide. The caller knows the work size, frames times s.nat, which is roughly the number of atom lines, while the function itself only sees the frame count. So I add a boolean twothreads parameter. The function still keeps its n > 1 guard and its fallback when the thread cannot start. I also add one shared constant in the header, threadedrecords = 4000, so both writers apply the same threshold. I compute the product in long long so that large trajectories don't overflow int.

Every call site has to pass the new argument. That covers writemovxyz, writemovpdb's frames.size() - 1 call and the existing tests. Anything else that calls writeframesinorder still needs a look. The doc comment gets rewritten to say that the second thread is conditional.

For pdbconect I add an overload taking first and last. The existing one forwards with 1 and s.nat, so current callers produce the same records. The range version probably lets CONECT blocks be built in pieces later.

The tests should exercise both paths. The in-order/first-failure test passes twothreads false on every fourth trial. The movpdb equivalence test needs some trajectories large enough to cross the threshold: every third trial uses 200 to 399 atoms and 15 to 29 frames, with a box scaled to the atom count so bonding stays realistic. It must still match the one-thread reference exactly, including rnear.